Saving the current state with Save As writes the audio but leaves behind the metadata a render of the same source would carry, such as the bext chunk and its loudness fields. A saved file and a rendered file in the same format should carry the same information. When the chosen format cannot hold part of that metadata, the save message should say what was dropped, and a failed save should give the system's reason. Everything Save As already guarantees must keep holding: it never overwrites the open source, never damages an existing file, and keeps a replaced file's permissions.

Today `saveAudioAs` takes the state's file, the chosen name and the source file. It resolves the target format and opens the state's audio. It then asks `chooseOutput` for the nearest coding with no dither and no padding. If the state's file is already in the target format and nothing needs noting, it copies the bytes into a hidden temporary file beside the target. Otherwise it calls `writeAudioFile` with only the reader, the temporary file and the spec, then reopens the result to check the sample count. The source's metadata is never part of that write. So a converted save loses whatever a render would have carried over, and the state's measured loudness never reaches a bext chunk.

The cause is that saving has its own route to disk, apart from the one a render uses. Rather than teach this function about chunks, I want it to use the render's delivery choice and the render's writer, handing over `sourceFile` so the metadata can be read from it. The render's choice should also report what the target format cannot keep, so the save message can name it. The local `copyBytes` helper should move to the shared file-writing code. Then the same-format copy and the converted write both return the system's error text in one form, and the two branches collapse into one expression.

The loudness fields are the awkward part. `saveAudioAs` only sees files, so it has no way to know the loudness the state was measured at. Re-measuring at save time would be slow and could disagree with what the user was shown. So the caller passes the state's `LoudnessResults` as a new second parameter, and the header comment should say the bext loudness fields come from it if they are written. An empty value should mean nothing measured. Probably the writer leaves those fields out in that case, but I still need to check that against the writer.

That changes the signature, so every caller has to follow. The tests in this file test what the save does to files and bytes, not metadata, so they pass `{}` for the results and otherwise stay as they are. The two concurrent saves in the program test get `{}` too. The application's own Save As command must pass the current state's results. I still need to look at where that call is made.

The edge cases this file already covers must keep their meaning under the new route:
- Saving over the open source, or over a link to it, fails and leaves its bytes untouched.
- Saving onto the state's own file is reported as nothing to do, and the bytes stay the same.
- A state whose file is gone fails and creates no output.
- A damaged state file over an existing target fails with a message starting "Not saved", and the existing file keeps its contents.
- A folder that does not exist gives a message containing "does not exist".
- A replaced file keeps its mode.

The same-format byte copy should still be chosen only when the render choice has no notes. Otherwise a "same format" file could silently pass through metadata the message claims was dropped.

For the tests, updating these calls pins down that threading the new argument through changes none of the save's file-safety guarantees. Further tests, with a source that carries a bext chunk and with non-empty results, should check two things. First, a converted save carries the same metadata a render in that format would. Second, saving to a format without such a chunk names the loss in the message.